The picture element's entries (width, height, scale, turn) act even when nobody has typed anything. Sides that the file chooser or a message file gave, such as 1 x 300, 2 x 296 or 7424 x 1, lie outside what typing allows (5..2000 wide, 5..1500 high). Just tabbing through, pressing Return or pressing "确定" clamps them and redraws the picture. An entry the operator empties or fills with letters is quietly read as 0. I want untouched entries to leave the element exactly as it is. Text that is not a number should be refused with a message naming the field, and the value should stay.

Today every entry slot in the picture panel runs whenever editing ends. That happens through setSelected(false), through editingFinished, or through finishTyping() behind "确定". The slot reads whatever text is there and clamps it. Width and height are held to 5..2000 and 5..1500, scale to 20..200, and the turn to 0..359. A slot cannot tell "the operator typed 1" from "the panel showed 1 because the picture is 1 dot wide". So a gradient 1 x 300, or a 7424 x 1 strip from a message file, is clamped the moment focus passes through. The model changes and a redraw follows. The same blindness explains the old test expectations: "x" in the turn became 0, "ab" in the width became the held 5, and an emptied scale read "0" and was then held to 20.

The cause is that the slots fire on the editing-ended signals rather than on a typed value. Widening the ranges is not the answer, because the typing limits are deliberate. Comparing the entry's text with the model's value would also be fragile: scale and turn are shown transformed, and a typed value equal to the shown one would become indistinguishable. What I want is the shared confirmation that the other pages use. RIRWidget connects its zoom entry through EntryConfirmation::connect, and DevParamCMWidget asks its confirmation whether the field is due before clamping the debounce. Each entry slot here should run only for a number actually typed. That covers Return, the focus leaving, and "确定" alike. The header comment for direction_LineEdit_VirEnter and the size slots needs to say this.

With typing now the trigger, text that is not a number needs its own answer. Reading it as 0 is what let empty or garbage text reach the clamp. Each entry's rule should refuse it with one box naming the field: "图案方向必须是整数" for the turn, "图案宽度必须是整数" for the width, and "缩放比例(%)不能为空" for an emptied scale. The entry should then go back to what it showed. With no picture loaded, a refused width shows "0", the element's side. With the 40 x 20 picture it shows "40", and the model keeps 40 x 20 with no redraw.

The no-selection path changes shape too. Before, nudging an entry with setSelected(false) or a bare editingFinished produced the "no selection" box. Now only a typed number should, so those runs become Fixture::confirm with 45, 60, 30 and 50. Bare editing-ended signals with nothing typed should produce no box at all. An emptied scale is refused by name before the selection is even considered, and the entry keeps its text. In the scale test, emptying the entry now refuses and keeps 100. Typing "0" is what exercises the hold to 20.

For the tests, the direction test must first call setParam() after setDirec(90) so the entry shows 90. The refused row can then expect 90, zero redraws and exactly one named box. The sides test treats a held value of -1 as "refused". The main new test, sidesNobodyTypedStay, loads thin pictures and file-given sides, and skips any row whose sides fall inside the typing range. It activates the panel, clicks each entry, and passes on by Tab, by Return or by finishTyping(), followed by a final finishTyping().

The test then pins down several things: the model's JSON is byte-for-byte unchanged, every entry's text is unchanged, there are zero redraws, and no box appears. The rows that walk every entry, position, scale and turn included, show that the rule is not limited to sizes. Passing needs a Q_DECLARE_METATYPE so it can be a data column. The debounce test elsewhere gets the same guarantee: untouched, 50 stays and nothing is sent.